In the transmit/protocol dialog, pressing Enter on a list row runs the mode's action (print in protocol mode, transmit otherwise), but it seems to also set off a dialog button, which can prompt for drive A:. Enter should run only the row action.

Today the dialog connects QTreeWidget::itemActivated so that Enter on a row calls bbImprimeClick in protocol mode and bbTransmitirClick otherwise. The buttons m_bbA, m_bbC, m_bbTransmitir, m_bbImprime and m_bbCancelar keep Qt's default autoDefault behaviour inside a QDialog. So some button can act as the dialog's default. The item view probably lets the Return key pass on after it emits activation, and the dialog then clicks its default button as well. That looks like m_bbA, which asks for drive A:. One keypress ends up running two actions.

I could make one button the explicit default. But the right action depends on the mode, and m_bbTransmitir is hidden in protocol mode, so no single button fits. An event filter on the list would also work but is heavier. Turning autoDefault off on all five buttons means no button claims Enter, and itemActivated stays the only path. I'll move the comment to explain this. The test should use a real Return key on the selected row, not a button click. It should check that exactly one print happens, and that the list still has its single item, which shows the drive-A path did not run.